The file queries of the file-access library, the size query and the date query, each repeat the same steps by hand. Each resolves the logical name through the control file, opens the file only to read its status, and reads that status. The copies can drift apart in their error codes, traces and flags. The hard-error report also takes a bare number for the place where a failure happened, so the numbers are easy to get wrong. I want one shared way to do the resolve, open and status steps, with the same results as today, and hard-error sites that are named, not magic numbers.

Today xdfc_query_file_size calls xdfc_getfilepath itself. It maps a failure through resolveFailureCode, so ENAMETOOLONG stays and anything else becomes 2. It opens with a local openForStatus that uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and traces "Error on Open of [%s].(errno = %d)" when the open fails. Then it calls fstat and closes the descriptor by hand. The date query probably has its own copy of the same steps. xdfc_hard_err takes an unsigned int uErrorID, and callers pass literals such as 3 and 6.

I'll put the shared step in this common file. resolveName wraps the lookup and the code mapping. openStatus opens a name relative to a directory descriptor, or AT_FDCWD for a plain path, and reads its status. It takes ownership of the descriptor in an owners::Fd, so no path can leak the descriptor or forget to close it. The descriptor is moved out only on success. statusByName joins the two and reports which step failed through a StatusStep value. I return the step instead of a final code because each caller still differs in what it does with a stat failure. The size query traces and sends it through xdfc_hard_err with its own site, and a listing needs kResolve/kOpen with its own opendir. A single finished return code would hide that. On kOpen and kStat the function leaves errno alone and copies it into *pulComprc, so callers can still pass errno on to xdfc_hard_err. The open trace stays here, worded exactly as before.

For xdfc_hard_err I'll swap the unsigned int for an enum class HardErrorSite backed by unsigned int. Its values are the numbers the trace already printed, so the "uErrorID=%d" output stays the same. The header needs <fcntl.h>, <sys/stat.h> and owners.h, and this file needs <utility> for std::move.

Every caller of xdfc_hard_err must switch to the enum, and the query and listing files drop their now-unused includes. A test should check the following. A name that fails to resolve gives 2, or ENAMETOOLONG for a path that does not fit. A missing file gives kOpen with its errno and the trace. A FIFO returns without blocking. No descriptor is left open on any path. The hard-error trace prints the same number as before for each site.